An operation request names its operation by display text. Any unrecognised string quietly behaves as the first operation, and every consumer has to re-parse the text. Requests should carry the operation as a typed value, so a wrong operation cannot slip through unnoticed. The request should also own its condition text instead of borrowing it.

Right now OperationRequest holds operation_text as a string_view into kOperationTexts. Any other text acts as the first operation. Every consumer calls OperationFromText on it: ApplyOperation, Utf16Run, and FileProcessor::State::Pass. The condition is also a string_view, so the request depends on the caller keeping that buffer alive. I want the request to hold the Operation enum directly, defaulting to kRemoveLinesContaining, and the condition as an owned std::string. The enum comes from engine/operation.h, so the request header includes it. I could keep the text and validate it at each use, but that only spreads the parsing around, so converting once at the boundary is cleaner.

Other code follows from this. ApplyOperation takes an Operation. The local UsesCondition helper in the file processor, and the matching inline test in Utf16Run, both give way to the shared UsesConditionText. Tests and the fuzzer build requests with static_cast<Operation> and print the operation through OperationText. A test should check that every operation, including kKeepText and kRemoveText, produces the same output and counts as before.